Two kinds of run set-up produce parameter files that the external geostatistics programs refuse. First, some style seeds turn into engine seeds beyond the largest whole number the programs read, so the run fails with "random number seed is unreadable". Every style seed should give a readable engine seed, and seeds that already work must keep their value so earlier results reproduce. Second, a NaN or infinite variogram range, nugget, azimuth or dip is printed as "nan" or "inf" and refused, while the in-process engines compute only NaN. Set-up should refuse such a variogram with an error naming the setting and the facies it belongs to.

Today `GsLibStrings::engineSeed` doubles the style seed in unsigned arithmetic, adds 2003 and casts the result back to int. That avoids signed overflow, but the result can land anywhere in the int range. The parameter-file reader rejects whole numbers whose magnitude exceeds `Qmk::Geostat::MAX_FILE_INTEGER` (probably the 2e9 it used to hard-code). So a band of style seeds from just below 1e9 up to 1147482646 and its mirror band give files the programs cannot read.

I could clamp the seed to the limit, but that would send a whole band of style seeds to one engine seed. Instead I take the wrapped int modulo `MAX_FILE_INTEGER`. Any value already strictly inside the limit passes through unchanged, so seeds that work now reproduce the same runs. C++ `%` keeps the sign of the dividend, so a negative seed stays negative and within the limit. The wrapped value is always odd, so it can never equal the limit exactly, and only values beyond it are folded. The existing test for seed 1073740823 changes from "same bit pattern as the unsigned sum" to the folded value, -147483647. A new test should pin down both edges of each gap: 2000000001 folds to 1 and -2000000001 to -1, the neighbours 1999999999 and -1999999999 stay unchanged, and INT_MIN gives 2003. It should also check that seeds around each boundary stay within plus or minus the limit.

For variograms, `fillVariogram` copies range, nugget and angles straight into the parameter block, and nothing checks them for finiteness. I'll add a small helper in the anonymous namespace. It checks the three range components, nugget, azimuth and dip with `std::isfinite` and raises `ms::error` with the setting's name, the value, an owner phrase and the zone text, then returns false. I call it before anything is filled, so a refusal leaves `params` as it was. I prefer this to checking in the reader: the in-process engines never go through the file, and the set-up is where the user's setting can still be named.

There are two callers. `initializeVariogram` and the median-IK branch of `initializeGlobalPdf` check the style's own variogram with an empty owner. The facies branch loops over the facies styles before `params.variograms` is resized. It skips null entries and codes that are not in use, and names the facies by its code so the message says which one is wrong. Building the pair table needs `<utility>`.

The azimuth check uses the stored `getAzimuth()`, not the value `getVariogramAzimuth` may substitute from the average LVA azimuth. That substituted path probably deserves a look too. The test should set each of the six settings to NaN and to both infinities, then expect set-up to fail, the error to name the setting, and the block to be unchanged.